Many GUI test suites each carry an identical copy of the same startup and shutdown code. That code launches a backend process once per suite, asserts that it started, and deletes it at the end. The copies are meant to stay identical, but they can drift apart, and every new suite has to paste the same block again. The messages hostile-network test should get its suite-wide backend from one shared place, as its sibling suites do.

Today MessagesHostileTest derives from ::testing::Test. Its static SetUpTestSuite constructs a BackendProcess with Options{true, true}, ASSERT_TRUEs start() and reports errorString() on failure. TearDownTestSuite deletes the process and nulls the static inline backend pointer. The per-test SetUp builds a HostileServer from backend->baseUrl() and a MessagesFixture. The same block appears in the inbox, conversation, profile, hire, post, school-selector and network hostile suites, so I am pulling it into a common base, halvery_test::BackendSuite<>, in common/BackendSuite.h. The base is a template with a defaulted parameter, probably so a suite that needs different options can pick them later.

In this file the class now inherits from that base. I drop the two static hooks and the static backend member. The per-test SetUp and the helpers still read backend unqualified, so the base must expose a protected static pointer with that exact name. The base must also keep the same start-or-fail behaviour. A good test of that is to run the suite unchanged. It should start the backend once, route requests through the proxy, and fail clearly if the backend does not start.